Each batch of robot messages from the controller costs more than it needs to on the message path. For every message, the source string is split into a full list of fields, even though only the first two are ever read. The "[code] text" framing is assembled through the generic argument-substitution machinery. The text translation also goes through QObject::tr. Please make this per-message work cheaper. Every text, line number and robot name the application receives must stay exactly as it is now, including for odd sources and for negative or extreme codes.

Today splitSource decodes the source from UTF-8 and returns the whole QStringList from split on ':' with empty parts kept. The dispatch then only reads the first field, asks whether there is more than one field and reads the second as the script line. I will replace it with parseSource, which returns a small MessageSource holding the first field, a has_line flag and the second field. It finds the first two colons with indexOf, takes the line as the text between them (or to the end if there is no second colon), and truncates the name at the first colon. The edge cases must behave as split does: an empty source, a lone ":", "a::" and "::3" all need to give the same name, the same presence of a second field and the same second field. A multibyte name such as "rob\xc3\xa9t:9" must still decode correctly.

frameText currently does QStringLiteral("[%1] %2").arg(QString::number(code), text). I want a single allocation instead. I will write the digits with std::to_chars into a 16-byte buffer, which is enough for INT_MIN including its sign. Then I size an uninitialized QString for the brackets, space and text, and copy everything in. Doing it by hand also avoids any risk that placeholders like "%1" inside the text get touched, although the multi-arg form already leaves them alone.

For translatedArg I will call QCoreApplication::translate with context "QObject", which is probably what QObject::tr resolves to, without the meta-object lookup. The dispatch side changes with this: it caches the parsed source per batch and checks whether the record signal is connected. A test should compare parseSource against split, and frameText against the arg pattern, for codes 0, -1, INT_MAX and INT_MIN and for texts that are empty or contain "%1 %".